Right now a folder can only be refreshed as a whole subtree: every refresh re-reads the folder and also has its sub-folders refresh themselves. When a change is reported for one folder alone, for example while folder sizes are counted in the background, walking the whole subtree is wasted work. It should be possible to refresh just that folder's own entries, while the normal refresh keeps its current behaviour.

Today QREFolder::Refresh reads one listing of the folder. It returns Removed when the folder is missing. When the listing succeeds it calls RefreshChildren, then adds new entries if the folder is expanded, then packs the names. RefreshChildren takes only the listing, so the choice of whether sub-folders refresh themselves is fixed inside it. I want callers to choose how deep a refresh goes, and the place to pass that choice is the existing path. I'll add a depth enum with Subtree and FolderOnly, move the body into a public RefreshEntries(depth), and make the virtual Refresh an inline call to RefreshEntries(Subtree). That way every current caller, such as the app's ring refresh loop, behaves as before. I prefer this to adding a second, separate refresh method, because the listing, the missing-folder check and the packing stay in one place.

RefreshChildren takes the depth and decides per child whether to recurse. The Removed outcome needs a header comment: the folder is gone and its owner frees it. That holds for both depths. Tests should show two things. A FolderOnly refresh picks up added and vanished entries in that folder but leaves a changed grandchild alone. A plain Refresh still reaches into sub-folders.